The main menu tests check choice six (open the player, come back to a fresh menu) and the position line separately, each on a brand-new menu. The position line should also be shown to behave after the player has been opened and the menu reactivated, since that is how users reach it.

Today the choice-six test stubs openPlayer and counts calls. It then checks that InputBuffer is empty and that Form_Activate redraws kMainMenu. A separate test builds a new menu, takes the first created fake media player, sets a URL and checks that the position line appears only while that player plays. Because that test starts fresh, nothing shows that the line still behaves once the menu has gone through the player and come back. I will merge the two into one test, renamed to say both things, and keep the position checks unchanged after Form_Activate, with a comment marking where they begin.

The catch is that fakes.mediaPlayers.created.at(0) must still be the menu's own player. The openPlayer stub probably creates no media player. Even if one is created later, index 0 stays the first, which is the menu's. That still needs a look. The extra menu() call should just return the existing fixture menu. The test should pin down that the position line appears and disappears with that player's play state after returning from the player.